When no sound output can be opened, because none exists or the one in use goes away, the player treats the station as failed or dropped. The stream itself may be fine. The player should recognise this case, report it as its own outcome, and keep watching until a sound output is usable again, leaving the station alone in the meantime.

Right now the engine interface can end a load only as Finished, Dropped or Failed. A missing sound output therefore looks like a broken stream, and the session reconnects or gives up on the station even though the network is fine. I'll add a fourth outcome, NoSoundOutput, for the case where no output could be opened. I'll also add a way to probe the outputs on their own: a pure virtual checkSoundOutput() that takes no station, answered by a soundOutputChecked(bool) signal. Reusing load() on the station for the probe would touch the network and keep counting failures against it. The probe replaces whatever is playing, just as load() does, and that has to be documented. The signal reports false only when the engine actually said it could not open an output, so an unclear result does not keep the user stuck.

Every engine has to implement the new method. The mpv engine probably plays a generated silence source for the check, and the scripted test engine just counts the calls. The session gets a no-sound-device state. That state counts as running and is pausable, and its retry timer calls the check instead of reloading. Tests should pin down that the station is left alone while there is no output, and that the check repeats on the timer.